Typing an amount with very many digits, such as twenty nines, into an entry is refused with "对不起，金额必须是数字" (the amount must be a number), although it plainly is one. Such input should get the out-of-range refusal ("对不起，金额超出范围") instead, so the user learns what is actually wrong.

Today checkEntry trims the typed amount and passes it to Money::parse. When parse returns nothing, the code assumes the text is not a number and reports the "金额必须是数字" message. Smaller over-limit values like 100000000 or 500000000000000 probably parse and are caught later by the range check. But a run of digits long enough that Money::parse gives up returns nothing, and then it falls into the non-numeric branch. Digit count is a property of the number, not a sign that the text is malformed.

I could try to make Money::parse report why it failed, but that touches a shared type. Instead, when parse fails, I match the trimmed text against a plain decimal pattern: an optional sign, digits, and an optional fraction. If it matches, I return the range refusal. Otherwise, input like "x" still gets the number message. A test should cover twenty nines yielding the Amount field with the range text.